Several GUI source files each carry their own private copies of small widget-construction helpers: naming a new widget and filling a host panel with a frame. The copies drift in signature and style. Consolidate them into one shared place so every form builds and embeds widgets the same way.

Right now TLogViewFrame's file keeps an anonymous-namespace FillHost. It returns early when the host is null. Otherwise it reuses the host's existing layout, or creates a zero-margin QVBoxLayout, and then adds the frame to it. Other forms duplicate similar one-off helpers. DialogForm has MakePanel, MakeLabel and MakeEdit, FindReplaceDialog has a templated Named, and the about box has a QLabel-only Named. Each of them does the same "construct with parent, set object name" dance with a slightly different argument order. I'll move these into a shared WidgetHelpers header: a MakeNamed template taking parent, name and forwarded constructor arguments, and a FillHostPanel.

For this file the work is small. I include the header, delete the local FillHost, and call FillHostPanel(hostPanel, this) in the constructor. The shared version must keep the null-host guard and the reuse-existing-layout behaviour, or panels that already have a layout would get a second one. A test should embed the frame into a host with and without a layout and with a null host, and check that object names set through MakeNamed still match what the forms look up.